The test helper that launches the built converter binary is named runConverter, which does not say clearly that it starts the converter as a separate process with the given arguments. The helper should get a name that says this, with every test updated and behaviour unchanged.

Today runConverter starts a QProcess on VELLUMDROP_CONVERTER with the argument list and no shell. It takes a timeout that defaults to 60000 ms and returns a Result. The "run" name reads like an in-process call, so a reader of a test such as acceptsSizes or rejectsBadCommandLines cannot tell that it is driving the real executable. I want a verb that says the binary is executed. I will rename the helper outright rather than keep the old name as a forwarding alias, because two names for one helper would leave the same confusion in place.

The signature, the default timeout and the body stay the same. The declaration in the header, the definition, the shrink wrapper, and the callers in the format and safety tests all need the new name. Other test files probably call it too and still need a search, since any caller I miss will fail to compile. No new test is needed. The existing checks on exit codes, stderr text, help and version output already pin the behaviour and should pass unchanged.